The milling skin's file name is defined twice: once in the machine-type header under input/ as kFondFraiseuse, and again with the lathe name in the T/F switch header. Skingen hard-codes the names a third time. Give the skin names a single home, and place the machine-type rule with the other panel code, so that the names cannot drift apart.

Today input/machine_type.h holds kFondFraiseuse ("num760f.jpg"), and appliquerRegleTypeMachine compares against it. The T/F switch header separately declares kSkinMilling and kSkinLathe with the same strings. The skingen geometry spells out the file names again, including the @2x variants. If one copy changes, a skin could be loaded whose exact name no longer matches the milling rule, and the type would silently fall back to lathe. I will keep all skin names in design/skins.h. The machine-type header moves to panel/ and includes skins.h, so the rule compares against kSkinMilling. That keeps the exact, case-sensitive match. I am not adding an alias, because a second name for the same constant is what lets the names drift.

Every includer of input/machine_type.h switches to panel/machine_type.h. This covers the fuzz harness, the tests, the config reader and several panel sources. The config reader's default for "Fond" and this fuzz reset become kSkinMilling. The existing PanelMachineType test should still show that only exactly "num760f.jpg" means milling. Empty, other-case and other names must still mean lathe.